When a POP3 server refuses the greeting with a response code such as [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the account's check box only gives a vague reason. A successful check that sent the password unencrypted shows nothing at all. The tool tip should name these server refusals in plain French. It should also warn, even after a successful check, that the password went in clear because the server offers no STLS.

Today failureReason maps each Failure to a short French phrase. lastCheckTip takes a time and a single reason string, and showLastCheck clears the tip whenever the outcome did not fail. A check can therefore only ever tell one thing, and only on failure. The client now classifies "-ERR [CODE]" replies into LoginDelayed, MailboxInUse, ServerTemporary and ServerPermanent. It also records passwordInClear when PASS goes out on an unencrypted connection. The wording side has to follow: each new Failure needs its own phrase. The temporary case should tell the user that the next check will try again.

A clear password can come together with a failure, for example a refused password sent in clear. So I'd rather not fold it into failureReason as a pseudo-failure. Instead I'll build a list of notes: the failure reason when the check failed, then the clear-password note. lastCheckTip then joins the notes with newlines after the time. A separate clearPasswordNote lets showLastCheck log the same text at debug level. An empty list means no tip, so a clean encrypted check still clears the box.

Tests should pin the phrase for each new Failure and the order of the notes when both apply. They should check that the list is empty for a clean outcome and that the tip joins the notes with a newline after the HH:mm time.